Region matching already finds a copy shown inside a larger frame as an upright inset, including one off the grid, and gives the box it sits in. It has not been shown to do the same for a screen filmed from an angle, as in a camcorder recording of a projection or a TV where the picture is a trapezoid rather than a rectangle. That is a common kind of copy to catch. The wanted outcome: such a slanted screen is still matched to the right stretch of the reference, with a single segment at the right times and a box that covers the screen horizontally.

The existing region-matching tests build a reference clip and a query clip from pieces with helpers like writeClip, referencePieces and queryPieces. They pass a Transform to writeClip that places each reference picture in the query frame, then check the segments from compareFiles and the normalized queryBoxes. The inset tests only ever scale and translate the picture, so its edges stay axis-aligned. None of them covers a perspective distortion. That is the case that matters for filmed screens, where corner and edge detection of the inset may struggle and the content itself is warped.

I want a test that films the reference onto a screen seen from below. The frame is 640x360 with a grey background, and the screen is a dark rectangle at (80, 70) of size 480x216. The picture is fit to the screen height and centred horizontally. Its top is then pulled in by 36 pixels on each side through getPerspectiveTransform and warpPerspective, with a border value of 8 for the dark screen around it. I'll build the corner arrays as std::array so the data() pointers feed the four-point overload cleanly, which means adding the <array> include.

For expectations I'll mirror the other inset tests. There should be exactly one segment, with the query start near 75, the query end near 174 and the reference start near 150, each within 8 frames. For the box, only x and width are reliable to check against the screen rectangle, within 5 pixels. The matcher probably locks onto the dark screen rectangle rather than the trapezoid of content. Because the content touches the top and bottom of the screen, the vertical extent is ambiguous enough that I'd rather not pin y and height.

If the matcher fails here, that is the thing the surrounding code needs to address. The region-finding code still needs a look to confirm it tolerates a non-rectangular bright area inside a dark border. The test itself should pin down that a keystoned picture still yields one segment at the right timing and a horizontally correct box.